Several test files each carry their own copies of the same small helpers: reading and writing a whole file as bytes, and wiping and recreating a per-test output folder. The same applies to the setup fixtures for the rules tests. These copies should live in one shared place, so the suites stay consistent and new tests don't paste them again.

In the save tool test, toolDir builds a path under KOTOU_TEST_OUTPUT/savetool/name, calls remove_all on it, creates it, and returns it. The file also defines its own readAll, which reads a binary file into a string through istreambuf_iterator, and its own writeAll, which streams the bytes out through an ofstream. The save file test has the same two helpers, word for word, and a freshDir that does the same wipe. Any fix to how scratch folders are reset would have to be made in every copy.

I'll move these into a shared test support header. This file pulls readAll and writeAll in with using-declarations, so the existing call sites don't change. I'll keep toolDir as a thin wrapper over the shared scratch directory helper, so call sites stay as they are. The shared helper must still wipe any leftover folder and recreate it, so each test starts from an empty directory. The existing round-trip tests should keep passing as they are. The combat, field and production fixtures get the same kind of cleanup through a shared rules fixture.